Our Art-Net sender is only checked by our own tests, which parse its packets with our own idea of the format. If we misread the spec, the sender and its tests would agree while real consoles and nodes ignore or misread our traffic. I want tests that have independent Art-Net implementations judge what we put on the wire. Wireshark's dissector should read a capture of our poll and DMX packets, and an OLA daemon acting as a node should answer our poll and receive our universes with the right contents and lengths.

This test file is currently an empty placeholder, so nothing outside our own code checks the sender's packets. Every existing check of ArtPoll and ArtDmx probably goes through our own packet helpers. A mistake in opcode byte order, in the universe field or in the length field could then pass both sides unnoticed. The only real fix is to bring in peers we did not write: tshark, which decodes Art-Net fields, and olad, which behaves like a real node and replies to polls.

Both peers need the Art-Net port and broadcast, so each test starts with J4_REQUIRE_PRIVATE_NETWORK and runs inside a private namespace where the network is just loopback. I still need to check that the helpers it relies on exist or are written alongside it: ChildProcess, OladNode, UdpPeer, waitUntil, waitForText, runCommand, makeTempDir, readFile and pollReply. The build also needs to register this test and skip it cleanly when tshark or olad is not installed. In that namespace, capturing on "lo" by name sees nothing, so the capture uses "-i any" with a "udp port 6454" filter. I stop tshark with "-c" and an exact packet count rather than SIGINT. tshark hands packets over in timed blocks, so interrupting it right after the last send can drop the final packets. SIGINT stays only as a fallback if it has not exited within the wait.

For the Wireshark test I set up one poll, one reply and three frames. A UdpPeer bound to 0.0.0.0 receives the poll. A second peer on 127.0.0.2 broadcasts a PollReply to 127.255.255.255, which moves the sender to Sending. I then send three frames of 8192 bytes, waiting for framesSent to advance after each. That gives 2 + 3 × 15 packets, because one of the sixteen universes has send length 0 and must not appear at all. patternFrame mixes the byte index, the universe index and a seed, so any slip in universe offset or frame order shows up as wrong data. The checks read opcode, universe, length and the hex DMX data for every packet. They expect exactly one 0x2000 poll and 45 packets with opcode 0x5000, in universe order, with lengths 64 for the first universe (set to 40), 512 for the third and the default 32 elsewhere.

For olad, OLA gives a node at most four ports, and a port patched to OLA universe u listens to Art-Net universe u % 16. So patching ports 0–3 to universes 0–3 maps them straight onto our first four Art-Net universes. The sender must find olad through the poll on its own, with no hand-made reply, and its destination must read as 127.0.0.1. I also treat a stop in any state other than Sending as a failure, with a clear message.

olad applies incoming DMX on its own loop, so a single send followed by a read would be flaky. Instead I resend and fetch up to 50 times, 100 ms apart, and stop once universe 0 holds 512 bytes. Then universe 0 must match the first 512 frame bytes. Universe 1, set to 100, must hold 128 bytes. Universe 2 must hold the default 32. Universe 3, set to length 0, must come back empty, since olad keeps nothing for a universe that was never sent.

Together these pin down the things a self-consistent test cannot: opcodes, universe numbering, length encoding and rounding, skipping of length-zero universes, payload placement, and discovery against a real node's reply.